Loading or pasting a very large UTF-8 text is slowed because every edit immediately scans the new text for characters that fold to ASCII letters, such as the Kelvin sign and the long s. That count matters only to a caseless search, which may never happen. Large edits should stay fast. Searches must still find such characters correctly afterwards, including one at the far end of a megabyte of text.

Today Insert and Delete keep foldingToAscii current on every edit. They subtract CountFoldingToAscii over the edit's span widened by two bytes on each side, then add it back afterwards. For a multi-megabyte load, that is a full pass over text that Document::Replace also walks. Find then passes the cached value to Search. I want the count to be computed lazily. When an edit spans 1 << 20 bytes or more, the count becomes -1. The before and after adjustments are skipped while it is -1, and FoldingToAscii recounts the whole document on the next search. I am putting the before/after logic in one FoldingEdited helper so Insert and Delete cannot drift apart. I chose a size threshold over always counting lazily because small edits stay cheap and incremental. The ±2 margin still covers characters that the edit's ends join or split.

The test adds a pattern "kk" against a megabyte of 'x' followed by "K" and a Kelvin sign. The match must land at (1 << 20, (1 << 20) + 4). That shows the deferred count is computed on search and is not left at -1 or 0.